Each hardware module keeps its own counter for making allocations fail in tests. The PLX context allocator has one, and the DMA record and FPGA file-buffer code have others. Each is driven by a separate public setter. Tests should arm allocation failures in one uniform way so that failure paths are easier to exercise and no per-module test hooks leak into headers.

Today allocate_context counts down a file-local failing_allocations. Tests set that counter through PlxFailContextAllocations. While it is positive, the function returns nullptr instead of constructing a PlxDeviceContext. The DMA record allocator and Xconfigure_from_file have their own copies of the same pattern. Each copy has its own setter, and those setters sit in the public headers only for tests. I want to replace them all with the shared fault facility in platform/fault/fault.h. allocate_context will ask platform::fault::fails for the kPlxContext point and return nullptr when the point is armed. Otherwise it falls through to the nothrow new, exactly as before.

The counter and its setter go away. In the header, the setter's declaration is replaced by a short note that names the fault point. The bridge test now arms kPlxContext once. It should still show that PLX_DeviceOpen returns 0x20000005, leaves the device null and reports the same "Failed allocating memory for PLX device context" message. I'd also check that a later open succeeds, which shows the armed count is used up. I still need to confirm that fault.h defines kPlxContext, kPlxDmaRecord and kFpgaFileBuffer.